The width-sensitivity test and the synthesis-with-sensitivity test each spell out the same eight bit-for-bit column checks against the dialog's sensitivity rows. The copies have already drifted in ordering. Any future column added to the sensitivity CSV would have to be added in both places, and forgetting one would silently weaken coverage. I'd like both tests to verify a sensitivity row through one shared definition of "this CSV row matches the dialog's row". That way the two tests cannot disagree about which columns are compared, and the behaviour being checked stays exactly the same.

Right now, both SameRowsAsTheDialog::WidthSensitivity and SameRowsAsTheDialog::SynthesisWithSensitivity loop over rows. In each loop they take a reference to rows.sens[i], open a SCOPED_TRACE naming the row, and then run eight EXPECT_BITS calls. Those calls cover w_in, w_over_b, zo_ohm, te11_ghz, s_b, s_er, s_w and s_t, each compared against the matching field of Rows::Sensitivity (w, wbyb, zo, tec, and r.szob, r.szoer, r.szow, r.szot). The two blocks check the same set. The synthesis one just lists zo_ohm first. That difference is only cosmetic, but it shows the copies are already maintained independently.

The fix I want is a small free function next to the EXPECT_BITS macro. It takes the Csv, the row index and a const Rows::Sensitivity&, and performs all eight comparisons. Both loops then call it once per row. I'm choosing a plain void function over a custom predicate or matcher. With a void function, each EXPECT_BITS failure still reports the exact column expression that failed, which a single combined boolean would lose. EXPECT_* (not ASSERT_*) is fine inside a helper that returns void, and failures in it still count against the enclosing test.

The SCOPED_TRACE stays in the caller's loop, not inside the helper. The trace lives for the rest of the loop iteration, which covers the helper call, so failures inside the helper are still tagged with the row number. Keeping it in the caller also leaves room for each test to add its own context later. The local reference r becomes unnecessary in both loops, because rows.sens[i] is passed straight in.

The loop bounds stay as they are. WidthSensitivity asserts equal sizes first and iterates over csv.rows.size(). The synthesis test iterates to the minimum of csv.rows.size() and rows.sens.size() after its own size expectation. The helper never indexes past what the caller passes, so neither bound changes meaning. Column order in the helper doesn't matter for correctness, since each check is independent. I'll follow the width-sensitivity order because it mirrors the CSV layout.

No production code changes, and no other tests need touching. This is purely a test-side consolidation. What the tests must keep pinning down is unchanged: each of the eight sensitivity columns is bit-identical to the dialog's value, row by row, for every parameterised line. After the change I'll run the suite to confirm both parameterised tests still pass with the same number of expectations per row.